The benchmark's test clips (the pan, fractal, testcard and gradient filter graphs) and the code that turns them into an ffmpeg graph for a given size are private to this one benchmark file. Other benchmarks that want to measure on the same content would have to copy the table and keep it in step by hand, and the copies would drift. I want one shared clip list and one way of building a clip's graph at a target size, used here too. The graphs this benchmark generates should stay the same, so earlier numbers remain comparable.

Today the file defines its own `Clip` struct and `kClips` array. Each clip is an ffmpeg lavfi graph with two placeholders: `%S` stands for the target size and `%D` for twice the target size. In `benchmark`, the code builds `size` and `doubled` strings from the `Target` width and height. It substitutes both placeholders through a local `replaced` helper and appends `,format=bgr0` before it renders the raw bgr0 and yuv files. `replaced` resumes each search after the inserted value, so a replacement that happens to contain the key is not expanded again.

None of this is specific to the encoder comparison. The clip definitions and the substitution rule are content choices that any benchmark producing test material would want to share. So I am moving the `Clip` type, the `kClips` table and the graph building into a shared bench header, next to the helpers this file already pulls from `quorlane::bench` (`lumaPsnr`, `RawFileSource`, `run`). Here I keep only `using` declarations for `Clip` and `kClips`. I could leave the table and give other benchmarks their own copies, but then each copy could pick up slightly different filter settings and results would stop lining up. I could also export just `replaced`, but every caller would still have to know what `%S` and `%D` mean and build the doubled size by hand. One function that takes the clip, width, height and a factor keeps that knowledge in one place. Here I pass a factor of 2, which probably matches the old `%D` doubling.

One detail is worth a comment where the graph is built. The pan's crop is driven by `t/2` and `t/3`, so it moves by time, not by frame count. It crosses in 2 s sideways and 3 s down no matter how many frames are asked for. A short run therefore sees only part of the pan, and that is intended, not a scaling bug.

The shared header and its implementation need to be in the build for every bench target that uses them. I still need to check the build files for that. The test to pin down is that, for each clip and a few target sizes, the shared builder produces exactly the string the old `replaced`-based code did. That includes the `%D` substitution at twice the width and height, and a size string written as width x height. Then nothing changes in what this benchmark renders or measures.